When a person presses Cancel during a copy, the program can hang. The question box comes up on the main thread, and the worker thread sits in a blocking wait for the answer. The worker should keep responding while the question is open, so the box appears, the answer arrives, and the copy then stops or resumes as chosen.

Right now, while state_ is ASKING, CancelSwitch::Cancelled blocks the worker in WaitForSingleObject on the answered_ event with an INFINITE timeout. Earlier the worker owned the folder dialog, so the system counts it as one of the program's window threads. Showing the question box on the main thread probably sends messages to that thread. A worker stuck in a plain wait never handles them, so the main thread waits on the worker and the worker waits on the answer. That is a deadlock.

I am replacing the plain wait with a loop. MsgWaitForMultipleObjects waits on the event with QS_ALLINPUT, and whenever it returns for anything other than WAIT_OBJECT_0, PeekMessageA and DispatchMessageA drain the queue. The loop also re-checks state_ each time, so an answer that lands while messages are being pumped ends it. I am not adding a timeout, because a timeout would only turn the hang into polling. Both new USER32 imports go into the import table with their argument sizes, and the class comment needs rewording. A test should show that the question box appears and that Yes and No both take effect while the worker waits.